The program has no way to judge how good a telescope design's images are. The user can edit the design, but cannot see how the three variants compare off-axis. We need an analysis window that stays live with the current design. It should show spot diagrams for each variant at several image heights, with the Airy disc for scale. It should also have tables of RMS spot size, geometric radius, best-focus shift, field curvature, coma, astigmatism and Petzval radius. All of its text should be in Portuguese, like the rest of the interface. When a design can't be analysed, the window should say why.

Every user-visible string in the program lives in the Recursos namespace as an inline constexpr const char*. That includes the mirror-window messages such as EspelhosLeituraIndefinida and EspelhosHindleCorta, which come right before where I'm adding. The new analysis window, TfrmAnalise, and its TSpotAnalise grid need their own captions, column headings, format strings and failure messages. I'm putting them here so the UI code holds no literal Portuguese. This also matches how the table-building helper works: it takes a const char* const* array of headings plus a count. So ColunasAnalise is a fixed array of seven entries and ColunasCurvatura one of six. The counts passed to the helper have to match those array sizes exactly.

The format strings follow the convention already in this namespace, where %1 marks a plain argument and %n a localized number. So FmtRaioAiry, FmtAlturaCampo, FmtRmsSpot and FmtEscalaSpot carry %n, because the values are decimals formatted in the user's locale. The concavity lines and FmtRaiosPerdidos take %1, a variant name or an integer count. The callers need a look to make sure each one uses the right substitution; otherwise a literal %n or %1 ends up on screen. The strings contain µ, ∞, accented letters and escaped quote marks, and the window converts them with QString::fromUtf8. Anything that reads them with Latin-1 instead would garble them.

AnaliseConvencao states the sign conventions for best focus and field curvature. The three concavity formats let the window describe the field shape in words rather than leaving the user to read a sign. Infinito covers a flat field, where the curvature radius has no finite value.

The six Analise* failure messages match the reasons the ray-trace analysis can refuse: zero inputs, magnification not above 1, non-positive geometry, a conic that doesn't define a surface over the full aperture, no rays hitting a mirror, and non-finite results. Whoever returns these reasons, probably AnaliseRaios, needs checking so each case picks the right message. Tests should check that each failing design shows its own message in place of the grid and tables. They should also check that the header counts match the table column counts, and that a flat field shows ∞ together with the flat-field text.